The test dialog's behaviour (field checks, engine calls, record building, result messages and writing values back) lives inside the Qt dialog class and is bound to Qt types. It can't be reused by another front end or tested without Qt. The logic should sit in toolkit-independent code, so every front end behaves the same and can be tested directly.

Right now the dialog class holds the whole workflow as private helpers: say and sayResult format messages from QString and a return code, writeBackValues and applyBaseYear push results into the widgets, buildRecord assembles a QByteArray, and callWithTokenData wraps Synchronize and UnLock by copying the token data, calling the engine and writing the copy back. All of it speaks QString and QByteArray, so none of it can leave the Qt class. I want to move that into a shared header that uses plain std::string: a struct holding every field's value, plus handlers that take that struct, change it in place and return the message to show.

The dialog then needs only three things: readFields to snapshot the widgets, run to call a handler, write the struct back and show its message, and a say that takes std::string. I'm not making callWithTokenData more general, because its function-pointer shape only covers the two engine calls and still touches widgets. The token data lives only in the Env Seed field, so the write-back has to carry it faithfully. onEnvSeedTextChanged stays in the dialog. The .cpp, the build files and any other front end probably need updating too. Tests should call the handlers on plain structs and check both the messages and the updated fields.